Part of the source no longer matches the project's formatting style. In this header, the trailing comments on the list-loading declarations (cities, sections, ministries, administrations, authorities, states) sit in a different column from the comments on the declarations just below them. A one-line inline function body is also squeezed onto its signature line. Other files have long lines and crammed bodies too. I want the code brought into one consistent style so formatter runs stop producing noise and reviews show only real changes.

In the header, the `Elenco…` declarations align their trailing comments one way. `FontiInternazionali`, `FontiComunitarie` and `FontiCanoniche` align theirs in a column further right. That gives two ragged blocks in one run of declarations. `NomeConvenzioneUE` is defined with its whole body on the signature line, and the matching definitions in the implementation file do the same for `ElencoCitta`, `ElencoStati` and `CaricaNIT`. Several calls and SQL string literals there and in the tests also run past what is probably the configured column limit. This looks like what a formatter run produces once short functions are no longer allowed on a single line and a narrower limit is in force. I'll apply the formatter's output rather than hand-tune spacing, so the next run is a no-op.

The work is purely layout. No signature, query text, parameter list or string value may change. For the long SQL in the test fixtures, splitting a literal into adjacent pieces is fine, but the pieces must concatenate back to exactly the same statement, spaces at the seams included. Nothing behavioural needs a new test. The existing suites should still build and pass unchanged. The useful check is running the formatter again and confirming it reports nothing left to change.